The test that checks a switch draws user-supplied on/off images centred on the widget is too loose. It samples only the image's two opposite corners and four single pixels just outside. A drawing that is stretched, has gaps inside, or spills past an unsampled edge would still pass. I want the test to check every pixel of the expected image area and a one-pixel ring around it, and to report the exact coordinate of any mismatch.

Right now the test saves a 7×12 blue "on" image and a 10×6 red "off" image, sets them on the switch, and computes the top-left as 20 minus half the width and 15 minus half the height. It then asserts the colour at the top-left and bottom-right corners and asserts it is absent at four neighbours: left of the top-left, above it, right of the bottom-right, and below it. That says nothing about the interior, the other two corners, or most of the edges. An image drawn with holes, or one pixel too wide along its top row, would still pass. The messages also give no coordinates, so a failure is hard to read.

I plan to describe the expected area as a QRect of the image size, moved to (20, 15) and then shifted back by half the size. I write the halves as literals (3,6 for on, 5,3 for off), which match the integer halving the old code did, so the expected position does not just repeat the widget's arithmetic. Then I loop from one before left/top to one after right/bottom. QRect's right() and bottom() are inclusive, so this covers the full ring. For each pixel I require that "matches the colour" equals where.contains(x, y), and I use QVERIFY2 with "x,y" as the message. The nearest ring pixel is at (16, 8) for the on image and (14, 11) for the off image. I should confirm these sit inside the grabbed widget. Separately, I'm dropping the Bytes alias and data_of from the harness namespace. I still need to check that nothing else uses them.